The fuzz entry point only exercises the XML reader and the formula code. It never reaches the worksheet parser, so crashes or chunk-size-dependent behaviour there go unnoticed. The worksheet parser can now run without a Python host, so the fuzzer should also feed each input to it as a worksheet. A parse in large chunks and a parse in tiny chunks must give the same events and the same final error.

Right now LLVMFuzzerTestOneInput compares walk(input, 65536) with walk(input, 7) and then runs formula(input). The sheet parser is never reached, even though it is the most intricate of the parsing cores. Its plain options now sit in SheetOptions, and the epoch and date helpers come from the utils dates header, not from the Python glue. The probe's record::parse with a record::Sink drives the parser with no host, and the unit test's sheet_lines already turns the events into one line each. So in the fuzzer I add a small sheet() function that does the same over a MemorySource at a given chunk size. It prints every event line and then appends the error kind as a digit plus the message, so that the error also has to agree. I abort when the 65536-byte run and the 7-byte run differ.

The options should let the interesting paths fire. I use a native Windows epoch at 1899-12-30 and make styles 1 and 2 date formats, with style 2 also listed as a timedelta format. I set shared_count to 3 so that in-range and out-of-range shared indices both occur. Formula-and-value mode changes the output, so the low bit of the first byte picks it, and empty input counts as off. Host-only steps end the parse with an error instead of calling out, which keeps this deterministic. The file's header comment should now say that the worksheet reading is also checked in chunks.